The test tables in the cgroup and core-count tests are packed by hand and do not match what the project's formatter produces. The v2 quota cases sit several to a line. The directory cases put a case name and its process text on one line. The usable-core and idle-core pair tables have uneven column padding. Anyone who runs the formatter on this file, for example while working on the idle-core gauge nearby, gets a noisy rewrite mixed into their real change. I want the file in the formatter's layout, with every case and expected value left as it is.

Today these test files hold several tables of cases. The cgroup v2 quota texts are laid out in two columns by hand. The directory-discovery cases begin each aggregate with the description and the contents of the process's cgroup file on one line, then the mountinfo text and the expected directories. The usable-core table starts right after the opening brace. The idle-core pairs are padded in a way the formatter does not keep: there is a double space after "{1.0, 1}" and a single space after "{3.9, 4}". None of this is wrong as C++. It is only a layout the formatter would not produce.

The need comes from work nearby. I am making IdleCoreGauge::stop() noexcept. Its body moves into a try block, and a fallback clears the readings under the lock. The read in run() is also wrapped so an out-of-memory failure just means no reading that round. The gauge is probably stopped from a guard's destructor, which is why stop() must not throw. Whatever runs the formatter over the touched sources will reflow this test file too. I would rather land that reflow now, as a pure layout change, than have it show up later inside some unrelated diff.

I take the formatter's output as it is. I could add format-off markers around the tables to keep the hand-made columns, or hand-tune the alignment so the tool leaves it alone. Both leave an exception that someone has to remember and defend. The formatter's output is a little longer for the quota and directory tables, one case per line or one field per line, but it is plain to read. It also stays stable when a case is added.

The edge case to watch is that nothing changes meaning. Every quota text must keep its expected core count: 1.5, 2.0 and 0.5 for the valid ones, and std::nullopt for "max", zero quota, missing period, empty text, garbage, zero period and the three-field text. The mountinfo strings for the hybrid case are adjacent literals that concatenate. Splitting the aggregate across lines must not insert a comma between them, or the case would silently gain a field and fail to compile or shift meaning. The usable-core cases must keep their eleven triples in order, including the zero and negative affinity cases and the 0.0 limit that falls back to the affinity. The idle-core pairs must keep the thresholds at 0.74, 0.75, 1.7 and 1.75, and the negative and 7.99 entries.

Nothing else in the file has to change. Test names, the loops that compare cgroup2_cpu_limit, usable_core_count and free_cores_in against the tables, and their failure messages all stay as they are. The shorter "no cgroup mount" case already fits on one line and the formatter keeps it there.

As for what the tests pin down, this reflow adds nothing new. The same values keep guarding the parsing, the directory walk and the rounding. The noexcept work on stop() might deserve its own check, perhaps a compile-time assertion that calling stop() is noexcept. Whether the gauge tests in this file already do something like that still needs a look. That belongs with the gauge change, not with the reformatting.